The Qt GUI backend and the CLI backend each carry an identical set of ten serial-port overrides (openCom, closeCom, setComTime, setCTSMode, installComCallback, flushInQ, flushOutQ, comWrt, comRd, getInQLen). Every one of them just forwards to the same Qt serial-ports object. I want that forwarding written once and shared by both backends, so the two copies can't drift apart and a future serial entry point only has to be added in one place.

Today QtBackend derives from QObject and Backend. It declares the ten serial overrides, and its source file defines each one as a single line into serial_, for example openCom calling serial_->open and getInQLen calling inQueueLength. CliBackend derives from HeadlessBackend, declares the same ten overrides and holds a unique_ptr<SerialPorts> serial_. Its definitions probably look the same, but I still need to check them. The two base classes differ, so I can't put the forwarding in one shared base. I'll write a class template, SerialPortsBackend<Base>, in a new qt_serial_backend.h. It inherits from Base, implements the ten overrides once, and reaches the ports through a pure virtual serialPorts() accessor.

Each backend then inherits SerialPortsBackend<Backend> or SerialPortsBackend<HeadlessBackend> and overrides serialPorts() under protected to return *serial_. I prefer an accessor over moving serial_ into the template, because ownership and construction order stay in each backend. QtBackend still overrides portAnswered itself. The CLI's out-of-line definitions and the serial block in the QtBackend source file have to go. The template must be visible wherever ComCallbackPtr and ComSettings are. A test should check that both backends still route open, write, read and queue-length calls to the underlying SerialPorts with the same return codes.